When one of our template windows opens, the keyboard focus lands wherever the toolkit chooses, which follows screen position rather than the template's tab order, and a true return from the window's initialisation is ignored. Worse, after a message box closes, if the control that had the focus was disabled or removed meanwhile, nothing has the focus and keystrokes go nowhere. Users should find the focus on the first control in tab order that takes keyboard input, both on opening and on reactivation. Edit fields marked display-only should show their value but never take the focus.

Today the show handler in BuildControls calls OnInitDialog, throws its result away and then runs FitWorkArea(false). Nothing decides the initial focus, so GTK picks a widget by its place on screen. A window whose controls are laid out in a different order than the tab order ends up starting on the wrong field. The dialog-manager convention our programs expect is that returning true from initialisation means "give the focus to the first tabbable control", and false means the program has set it itself. I want to honour exactly that. There is also a second hole: when the window comes back after another window was active, GTK keeps the old focus widget only if it is still usable. Otherwise the host window has no focus widget at all, and keys reach no control.

I'll add FocusFirstInput, which walks built_ in template order. It skips kIdStatic entries and any window whose CanAcceptFocusFromKeyboard is false, so hidden, disabled and display-only controls drop out. It focuses the first match, scrolls it into view with ScrollIntoView and, for a wxTextCtrl, selects its text the way a dialog does when it tabs into an edit. It returns false when nothing qualifies, so callers can tell. I call it after FitWorkArea, because a window may shorten itself and scrolling should use the final layout. For reactivation I bind wxEVT_ACTIVATE on host_ and call event.Skip first so normal handling continues. I only refocus when the event is an activation and gtk_window_get_focus on the host is null, so a focus the user or program chose is never overridden.

I don't use wxWindow::SetFocus. It can make the window the active one, and I don't want opening or activating one window to steal activation. DesktopStyle::FocusInWindow sets the window's focus widget without raising it, and it handles controls built from several widgets, such as lists or multi-line edits, by moving the focus into the first part that can take it. That makes it the helper to use.

Display-only edits need a style of their own. A plain kReadOnly edit can still be tabbed into, but a display field should not be. So kDisplayOnly implies read-only, gets the read-only look, and calls SetDisplayField(true), which probably keeps it out of keyboard focus. ProtectControl must undo that: unprotecting a TemplateEdit has to clear the display-field state as well, or the field stays unreachable even though it is now editable. Protecting it again leaves the display-field state alone; only the tab stop changes, as before. The header comments for OnInitDialog and the new members should describe this behaviour.

Tests can use the FocusedControl helper, which maps GTK's focus widget back to a template id. They should check the following. After initialisation returns true, the focus is on the first input control in tab order, even when another control sits higher on screen, and statics, display fields and disabled or hidden controls are skipped. Returning false leaves the program's own choice alone. Activating the window with no focus holder puts the focus on the first input, while a still-valid focus survives activation. An unprotected display field becomes focusable.